When a user saves through the Qt front end and types a name without an extension, such as "board1" in a jpg save dialog, the file ends up written with the format's extension. The dialog, though, only ever asks about replacing "board1", never the file that is actually written. So an existing "board1.jpg" can be overwritten without any warning. The save dialog should ask its replace question about the exact file that will be written.

Today `pick_file` calls the static `QFileDialog::getSaveFileName`, which hands back whatever name the user typed. The overwrite check runs inside the dialog against that bare name. The extension is probably added later, through `runtime::with_default_suffix`, so the check and the written file disagree. I can't fix this after the fact without asking a question of my own outside the dialog. The clean fix is to let the dialog add the suffix itself. That means building a `QFileDialog` instance and setting its accept mode, its file mode (AnyFile for save, ExistingFile for open) and its `setDefaultSuffix`, using `runtime::default_suffix(d)`. For a filter that takes any file, that function gives no suffix, so the dialog adds nothing. Open dialogs go through the same instance, with no suggested name and no suffix.

After `exec`, anything other than Accepted is a cancel, and an empty `selectedFiles` or an empty first entry also maps to nullopt. The test should open a real save dialog from a timer. It should check that `defaultSuffix()` is "jpg" for a {"jpg","jpeg"} filter, then select "board1", accept, and expect "board1.jpg" back. That needs the QFileDialog and QTemporaryDir includes in the test.